When the admin tool cannot reach the running server's socket because it lacks permission, it reports that the Velarix server is not running in that folder. That misleads the administrator. A running server that is merely off-limits should be reported as an access problem, with the same wording used elsewhere for denied folders.

Today askRunningServer connects the QLocalSocket to AdminChannel::socketPath(serverFolder) and waits 5000 ms. Any failure, whatever its cause, prints "Server Velarix non in esecuzione in" plus the folder and socket.errorString(), then returns 1. When the socket exists but the caller may not open it, Qt reports QLocalSocket::SocketAccessError. In that case the server probably is running, and the message points the admin the wrong way. Since the tool is now meant to run as root and switch to the folder's owner, this case is more likely to come up.

I keep the socket path in a local variable so I can name it. On SocketAccessError I print FolderAccess::deniedText(path), which the import file reader also uses for permission errors, so the wording stays consistent. I keep exit code 1. Other errors, such as ServerNotFoundError or a timeout, keep the old message. A test should give the socket restrictive permissions and check that the denied text appears and not the "not running" text. It should also check that a missing socket still gives the old message.